The sources no longer match the project's formatting style. In the `GenericTest` declaration, the trailing comments on the fields are not aligned the way the formatter wants. Several other files have the same drift. Everything should be brought back into formatter conformance so that a format check passes and later diffs hold only real changes.

In this header, `GenericTest` declares its fields with trailing comments. The `kind` comment sits four spaces after the code. The comments on `values`, `to`, `field`, `severity` and `where` line up in a column that leaves only one space after the longest field, `std::optional<std::string> where;`. The formatter expects two spaces less on `kind`. It also expects that column moved one step right, which gives two spaces before `//` on the `where` line. The cause is hand alignment that drifted from the formatter's rules, not any change in behaviour. I will let the formatter do the work rather than hand-edit the spacing, so that it stays consistent.

The same run touches other files: long calls and conditions get wrapped, one-line helpers get joined or split, include groups get reordered, and a nested ternary gets laid out one branch per line. None of these should change behaviour. The existing tests are enough; the point to confirm is that the build and a format check both come out clean.